When the host is interrupted (Ctrl-C, SIGTERM, SIGHUP, or the console closing) while it waits on a child process, the child keeps running. Each child leads its own process group, so a terminal's Ctrl-C never reaches it. It can outlive the host and hold on to files or keep burning CPU. An interruption should end the child it is waiting for, and anything that child started. Any child that begins after the interruption should be ended as well.

Today runChild forks a child into its own process group, then waits for it with waitpid in a loop that retries on EINTR. A time-out path exists, but nothing outside runChild knows which child is running. An interrupt handler elsewhere therefore has nothing to kill. I need a process-wide record of the current child that a signal handler can read. Only lock-free atomics may be touched there, so I use a std::atomic<pid_t> for the running process group and a std::atomic<bool> for "end was requested". The new endRunningChild sets the flag and sends SIGKILL to the negated pid, which reaches the whole group and so also the grandchildren. That is why killing the group beats killing just the pid.

The race matters. The interruption can land after the caller last checked for it but before the spawn. So right after storing the pid, runChild re-reads the flag and kills the new group if the flag is set. Such children come back as crashed, which the header comment should say. Once waitpid returns, the pid is reset to 0 so a late signal does not kill a reused pid. The Windows side needs the same pair, using the job handle and TerminateJobObject. The fault-report interruption handlers on both platforms call endRunningChild.

A test should interrupt while a child is blocked and check that it and its grandchild are gone. A second test should set the request first and check that the next runChild returns promptly as killed.